The name analysis report currently stops at the closing line. It says nothing about the characters that make up the name. Users want each character explained after the closing line: its reading, its stroke count, its element and its meaning. Then a person can see why a character fits without looking it up elsewhere. This applies to both the standalone analysis window and the main window's 姓名分析 command.

Today the report's last line is the closing line. That is kWindowClosingLine in the standalone window and kMainClosingLine in the main window. The window tests pin it with EXPECT_EQ on lines.last(). Once a section about the characters follows the closing line, that assertion can no longer hold in either window. The report builder's own test in NameReportTest fixes the exact new lines. They are a blank line, a 【名字用字】 header, and one line per character of the form "王（读音不详，繁简同形，4画，五行属木）：姓氏。". So the window tests only need to check the overall shape, not duplicate that detail.

For the window tests I check that the closing line is still somewhere in the pane with lines.contains. I also check that the last line starts with "一（", since the character lines end the report and 一 is the last character of 王一. That keeps these tests from breaking on wording inside the section. Checking that the closing line sits exactly five lines from the end belongs in the report test, which controls the fixture data. In the window fixture I would have to look up how many characters and extra lines come out before pinning a position. The empty-given-name case needs no change.